Two comments in the PanelMetrics page constants read awkwardly and do not say clearly what each number measures. The Page comment is a clipped phrase, and the kBluetoothSpacing comment names a section without saying it is the gap between heading and rows. Reword both so a reader knows what each value controls.

In PanelMetrics::Page the comment over kPadding and kSpacing says the pages are "padded all round, their blocks apart". That is terse enough to leave unclear that kPadding is the padding around the page and kSpacing is the room between its blocks. The comment on kBluetoothSpacing reads "The Bluetooth section: its heading and rows", which names the parts but never says the value is the spacing between them. I am rewriting both so each names the measured quantity directly. The constants and their values (14, 10, 2) stay as they are, so layout does not change.

Nearby work is tidying the sources page, folding its heading into a shared stack builder that reads kHeadingInset and SourcesPage::kStackSpacing. That is a good moment to make these metric comments accurate. Only comments change, so there is no behaviour to pin down with a test. The existing layout tests should simply keep passing.